Loading a range of days from the disk history store resolves the history directory again for every single day. This applies both to the synchronous range load and to the background range request. For long ranges that means repeating the same lookup hundreds of times. Worse, one range could in principle be read from more than one directory if the location changes partway through. A range load should resolve the history location once and read every day in that range from it. Single-day loads and the records returned must behave exactly as before.

Right now `loadRange` and `runRange` walk from `from` to `to` and call `loadDay` for each date. `loadDay` checks the cache and then reads `dayFilePath(date)`, which probably calls `historyDir()` on each call. `runRange` runs on the global thread pool through `QtConcurrent::run`. So every iteration of a background scan repeats that directory resolution, and the range has no single fixed directory. Whatever `historyDir()` costs, whether settings, standard paths or filesystem work, I pay it once per day.

I plan to split out a `loadDayFrom(dir, date, out)` that takes the directory explicitly. `loadDay` becomes a thin wrapper passing `historyDir()`, so single-day callers keep their behaviour. Both range loops compute `historyDir()` once before the loop and pass it down. I considered changing `dayFilePath` to take a directory, but other callers may rely on its current signature. Keeping the path format local to `loadDayFrom` avoids touching them. The name must still be the ISO date plus ".json", or it will diverge from what the store writes. The validity checks on `date` and `out` and the cache lookup stay at the top of the shared function. I should confirm that the cache lookup does not need the directory, since a cached record is returned whatever `dir` is passed. While I am here, moving the local `record` into `*out` avoids a copy.

The JSON reader is changing alongside this. It now rejects anything that is not a regular file, and reads exactly the file's size instead of reserving the full limit. That matters because range loads open many day files in a row. Tests should check that `loadRange` and `requestRange` still return the same records, in date order, with gaps skipped. `loadDay` should still return false for invalid dates or a null `out`.